Today every save dialog replaces an existing file without asking, because it always suppresses the overwrite confirmation. For the merge result that is intended. When the user saves a setup file, though, they can silently overwrite an earlier setup. Saving a setup should ask before replacing an existing file, while the result's save dialog keeps its current behaviour.

The `Dialogs` interface documents that `SaveFile` does not ask before overwriting, and `QtDialogs::SaveFile` always sets `QFileDialog::DontConfirmOverwrite`. Callers have no way to ask for a confirmation. I want this to be a per-call choice. So I am adding a trailing `askBeforeReplacing` parameter that defaults to false, and the Qt implementation sets `DontConfirmOverwrite` to its negation. With that default, every existing caller, including the result's save, keeps behaving exactly as it does now. Only the setup-saving call has to opt in. A separate method would duplicate the suffix and filter handling, which is why a flag fits better. I am also updating the interface comment so it describes the new contract.

Every override has to pick up the new parameter. That means `QtDialogs` and the test doubles, such as `FakeDialogs` and the `Answers` stub. The fake should also record the flag in `SaveAsked`. A test should then check that the setup save asks before replacing while the result save does not.